Nodes currently carry their own paint settings (stroke, fill, line width), and the select tool writes its rubberband colours into the node when a drag begins. How things look should be decided where they are drawn, so nodes hold only geometry. The rubberband must still use the palette's highlight colour.

Today `SelectTool::mouseDown` creates the `RectangleNode` rubberband and sets its stroke to the palette's Highlight colour, its fill to that colour at 0.1 alpha, and its line width to 1. `paintOverlay` then reads those fields back and dereferences the optional fill. The same look is being moved out of nodes elsewhere. `View::drawShape` gains an explicit look argument, and the animation editor's rubberband stops storing colours too. So these node fields are on their way out, and this tool must not depend on them. The simplest fix is to derive the pen and brush from `m_view.palette()` inside `paintOverlay` at each paint. That drops the dereference of an optional fill, and a palette change during a drag shows up at once.

I considered keeping a style object on the tool, but nothing else needs it. Computing the style at paint time mirrors what the animation editor's paint code now does. `mouseDown` then only sets position and an empty rectangle. A test should check that the overlay still draws a 1-pixel highlight border with a 10% highlight fill. Once the fields are gone from `Node`, any other readers of stroke, fill or lineWidth still need a look.